The row-trim bars and the game-over darkening over a lost field live only as sprites today. Their fade timing and side effects run inside sprite Advance, so they change rule state: clearing Trimming, showing the row shade, counting a row to restore, and in the one-player game playing the game-over voice. This makes the rules hard to test and to step without the sprite engine. The timing should belong to the game state and step with the field, with sprites only drawing it.

Right now TTrimBlockSprite changes rule state from its Advance. When its fade stage goes from 0 to 1 it clears Owner->Trimming and shows the row shade. When it reaches stage 3 it increments RestoreLeft. TGameOverFadeSprite stops its fade once alpha passes 160, and in game mode 1 it creates the title sprite and plays VOICE1C. Rule behaviour therefore depends on sprites and their raw Owner pointers. My plan is to move the state into TGameState as Bars and OverFades vectors. A TRowBar carries a Serial, Owner, Row and a TFade. A TOverFade carries a Serial, Owner, TFade and Darkened. TFade keeps the same Stage 0–3 meaning, and StartTime 0 still means "not running". I'll keep Owner as a player number instead of a pointer so the state stays plain data.

The stepping then runs as movers in MoveField next to blocks and shots, ordered by serial. Because StartTime 0 means "not running", the start functions must never store 0 as StartTime when FrameTime is 0. The title is the only part the rules cannot create, so I'll add an feGameOverDark event carrying the field centre. A single TFieldFadesSprite reads that event to spawn the title, and it draws every bar and darkening as black quads. It skips trim bars at stage 1 or later, because the shade covers the row then. Tests should pin down several things: the row is partly dark halfway through the fade-in, Trimming clears when the bar turns opaque, RestoreLeft reaches 1 once the bar has faded back, and Bars ends empty. For the game-over fade they should check that the darkening covers only the lost field and that the title and voice appear only after alpha passes 160.